Hosts often load the plugin more than once and may show two editors side by side. Our editor-window tests only ever open one instance at a time, so nothing checks that two plugin instances can each show an editor at the same moment. Nothing checks either that closing one editor leaves the other one painted and working. We want coverage that opens both editors in separate parent windows on the same display, confirms both paint, and closes them one at a time. It should do this twice, so that shared drawing resources survive one instance going away.

The tests already start an Xvfb display and make a black parent window through the ParentWindow helper. They load the plugin with PluginHost::load, open the editor with effEditOpen, and then check that the parent is painted and has child windows. ParentWindow always creates its window at 0,0 at a fixed size of 782 by 187. Two parents would therefore sit exactly on top of each other, and a painted-fraction check on one could be masked by, or mixed up with, the other.

I'll give ParentWindow an optional vertical offset, defaulting to 0 so every current caller keeps its behaviour. That is simpler than a separate helper or a full position argument, because only a non-overlapping second window is needed. An offset of 300 is more than the 187-pixel height, so the two windows stay clear of each other.

The new test loads two plugin instances into the same process, which is where shared state would show up. Such state could be a per-process connection, cached pictures or a single editor registry. The test opens both editors and idles them alternately through idleFor so each gets event time. It then expects both parents to be more than 90% painted. Next it closes the first editor and idles the second. At that point the first parent should have zero children and the second should still have one, which tells me that closing didn't tear down the other instance's window or resources.

The whole open/close sequence runs twice. A second round catches teardown that frees something global, so a reopen would fail or paint nothing. I'll make the open calls assertions, since nothing after them means anything if an open fails. The test also skips cleanly when Xvfb is missing, sets DISPLAY like the neighbouring tests, and closes both hosts in reverse load order at the end. If it fails, the plugin's editor code probably needs a look for process-wide state.